Rebuilding the reminders list after a store change is slower than it should be with many custody events. Every event triggers several fresh calendar computations: its day start, its month start and its day distance from today. Rebuilding should take far fewer calendar calls while producing exactly the same rows, groups and month starts as today.

For each event, in order of plannedDateFrom, the reminders newTableItems calls calendar.startOfDay and the free startOfMonth. It also asks dateComponents for the number of days between today and that day start. So every row costs three calendar computations, even though sorted events often share a day and usually share a month. The timeline base is gaining a DayAndMonthCache that keeps the last day and month interval and recomputes only when a date falls outside it. I'll use one cache for the whole loop in place of the separate startOfDay and startOfMonth calls. The day distance depends only on the day start, so I'll keep the last day start and its distance and call dateComponents again only when the day start changes. Because the events are sorted, equal days sit next to each other and one remembered value is enough.

Edge cases: the cache falls back to the date itself when the calendar gives no interval. That matches the old value_or(plannedDateFrom) fallback. The cache interval is half-open, start <= date < end, so a date exactly at the next midnight moves into the new day. A test should check that the groups and the dayStart and monthStart values match the old results, including events across a month boundary and several events on the same day.